A newly created child window gets painted twice. The framework paints it before Qt shows it, and then the whole window is invalidated and repainted, so anything drawn on it in between through a client DC is lost. Each area should be painted exactly once, and that drawing should survive.

When `QtWindow::Surface()` creates the window's first image, it calls `m_wnd->InvalidateRect(nullptr, TRUE)` on the whole window. That is right if nothing has been drawn yet. But the first surface is often created during a paint, for example from the `UpdateWindow()` that follows creation. The full invalidation then queues a second paint over the area that paint is already drawing. That area gets painted again, and anything drawn on it meanwhile through a `CClientDC` is overwritten.

I plan to build a `QRegion` covering the full size and subtract each rect from `m_wnd->GetPaintRegion()`. Then I invalidate only the rects that remain. When no paint is under way, the paint region is probably empty, so the whole window is invalidated as before. When a paint covers only part of the window, the rest is still invalidated. I prefer this to skipping the invalidation whenever a paint is running, because that would leave the uncovered parts blank.

The test creates a probe and calls `UpdateWindow`, then fills a corner through a client DC and waits. It should check that `paints` stays at 1, that the corner keeps its blue, and that an inner pixel still shows the probe's own paint colour.